The refusal test for an array element that runs past the array's declared length does not test that. Its bytes hold a correct one-element array followed by a stray value, so they exercise leftover bytes. It should cover a real element overrun, so that check is pinned.

Right now the case builds its bytes with a WireBytes builder. It opens an array, writes two u32 values and closes it, then overwrites the length word to 4. That length is exactly one whole u32. So the array itself is well formed, and the second value just sits after it as trailing data. The reader probably refuses it through the same path as the "bytes left over" case. The label promises something the bytes never test, and a reader that let an element straddle the array's end would still pass.

I'll replace the builder with a literal, like its neighbours: a length of 2 followed by one u32. The element needs four bytes but the array claims only two, so the only honest refusal is the overrun. The body is eight bytes, so there are also two bytes after the array's claimed end. I should still check that the reader catches the overrun before it would notice anything else. With the literal, the overrun variable, the begin/end calls and the length patch all go. No other case uses them.